The Iron March arrangement plays its main A theme twice in a row before the B theme appears, then runs B twice back to back. The middle of the piece drags and the themes never answer each other. The sections should be reordered so that A and B alternate before the bridge and the final A, keeping the same material and the same overall length.

Right now ironMarch arranges the intro, a plain trumpet A, a fuller trumpet-and-piccolo A, a horn B, a fuller horn/trumpet/strings B, the Eb–Bb–Cm–D bridge, and the closing tutti A. Each section is fine on its own. The trouble is the order: two A statements, then two B statements, which makes the march sound like two blocks glued together. I want the listener to hear A, then B, then A return, and only then the bridge. The other scores (ridersGallop, warDrums) are being reshuffled in the same spirit.

The smallest fix is to move the trumpet-and-piccolo A entry so it sits after the second B. No section's chords, voices, velocities, transpositions or flags need to change. I prefer this to deleting a section, as ridersGallop does, because the piccolo-doubled A is a useful step up in intensity before the bridge. Because the entry keeps its own flags, it still carries kWithFill and kWithPad2 and no crash. It now follows a B section that also ends with kWithFill, so I should listen to that join. The bridge now follows that A entry, and it brings in its own crash. A test should pin the section order and check that the total bar count is unchanged.